The voting event's request tasks, sEventDetailsRequest and sVotingListRequest, fill the event after their awaits but rely on the caller to keep the event alive until they finish. If the last owner drops the event while a request is pending, the task writes into freed memory. The tasks should keep the event alive on their own. They should also accept an HTTP client from the caller, so tests and callers can supply one instead of the default.

Right now VotingEvent is a plain struct. Its two request tasks take the server and an optional account as shared_ptrs but use `this` across their awaits. The header only warns that the event must outlive the task. Account, ApiServer and Wallet are being moved to the same pattern, so the event's tasks should follow it. The event derives from std::enable_shared_from_this, and each task takes shared_from_this() at the start and holds it across every await. That keeps the event alive without the caller doing anything. The catch is that every event must now be owned by a shared_ptr. Calling either task on an event created on the stack, or held in a unique_ptr, will throw bad_weak_ptr in C++17 and later. So I still need to check where events are constructed and change those sites. The class comment will say that events are owned by shared_ptr.

I'm also adding an optional std::shared_ptr<HttpClient> parameter, which means including the http_client header. A null client means HttpClient::create(), so existing calls keep working. Both tasks probably have to pass the client down to whatever helper sends the request. Tests should check three things. First, a task started on an event whose only external owner is then reset still finishes and fills `votings`. Second, sVotingListRequest empties `votings` before it fills them. Third, a client passed in is the one that actually receives the requests.